Names typed into the settings page, both a new subject and the target-group fields, are stored as entered. A name containing a line break, tab, control character or the separator characters its storage relies on can corrupt the stored settings. Such names should be refused before anything is saved, with a prompt naming the offending character or the length limit.

Today AddSubject passes m_newSubject's text straight to subject_settings::Add, which only reports cases such as Empty. SaveTargetGroups copies every line edit into a list and hands it to settings::SaveTargetGroups, which can return a refusal of its own. Neither checks the characters. A target group like "X\n[object]\nname1=HACK" could therefore inject extra lines into the settings file, and characters such as ':' ';' ',' '=' in a group, or '>' '<' in a subject, would break how the names are split back apart. The organisation-node dialog and the question entry and import paths have the same problem. So I want one shared rule in names, names::Refusal with a Kind, that these places call (names::QuestionRefusal for the question entry and import paths), rather than another local check like the ';' test in the node dialog.

In AddSubject I check before the Guarded block, so nothing is written. In SaveTargetGroups I check each field as I build the list and return at the first bad one. That way no group is saved partially and the slots stay as they are. Tests should pin the exact messages for each character and kind. They should also cover the byte limit: 259 bytes for target groups and nodes, where a Chinese character counts as 2, and no length limit for subjects.